The response filter converts every filtered block from UTF-8 to GB and searches the converted copy for keywords. When the block is plain ASCII, that copy is identical to the original, so the conversion and the second search are wasted. Skip them for ASCII text and keep the results and debug output the same.

Today the only ASCII check lives in an anonymous namespace inside the converter source. It walks one byte at a time, and callers outside that file cannot use it. OnSendRawData calls UTF8ToGB on every filtered block and then searches both texts. For ASCII input the converted text equals the original, because ASCII reads the same as UTF-8. I'll move IsAscii into the shared ascii header as an inline function, delete the private copy, and have the converter include the header. To make the per-block check cheap, the function tests eight bytes at a time. It memcpy's each chunk into a uint64_t and masks it with 0x8080808080808080, which avoids unaligned loads and aliasing problems. A byte-by-byte loop then handles the remainder.

In the filter, an ASCII block skips the conversion, and the keyword check skips the converted search. The debug line prints the filtered text, so the log reads the same. Tests should cover an empty string, lengths that are and are not multiples of eight, and a high byte in the tail and in a full word.